The pointer rule and the option dialog name their member functions in a different style from the rest of the code and from Qt itself. Methods like AddSurface, AddPushButton, SetHandCursor, HasHandCursor and SetSetting are capitalized, while their neighbours are lower camel case: setting(), eventFilter(), pointerSetting(), setPointerSetting(). Code that uses both reads unevenly, and it is easy to type the wrong form. I want these classes, and the code and tests that call them, to follow one style: lower camel case for methods, as Qt does. No behaviour should change.

Today PointerRule mixes two naming styles. Its accessor setting() and the eventFilter override are lower camel case, but AddPushButton, AddSurface, SetHandCursor, HasHandCursor, SetSetting and the private Apply are capitalized. OptionDialog has the same mix. pointerSetting, setPointerSetting and hasHandPointer are lower camel case, while its control helpers AddLabel, AddTextBox, AddPushButton, AddFrame and AddCheckBox, along with RunLoadStep and BoxText, are capitalized. Since these classes derive from QObject and QDialog, lower camel case is the natural style.

The fix is a rename to lower camel case across both classes, with no change in logic. The other option would be to capitalize the few lower-case methods instead. I rule that out. setting() sits next to Qt accessors, eventFilter is a Qt override and cannot be renamed, and setPointerSetting already matches Qt's style. Moving the capitalized methods toward the lower-case ones is the only direction that ends consistent.

For PointerRule, the header declarations, the definitions and the internal calls all change together. setHandCursor and setSetting both call apply(). eventFilter calls setSetting when NextPointerSetting gives a different value. The filter's body, the tarnwickPointerTarget property, the mouse-tracking setup and the cursor choices in apply stay exactly as they are.

In OptionDialog, the constructor registers the dialog through addSurface. addPushButton and addFrame register their widgets with the rule. setPointerSetting and hasHandPointer forward to setSetting and hasHandCursor. OptionDialog::addPushButton and PointerRule::addPushButton will share a name, but they live in different classes and take different arguments, so nothing is ambiguous. The dialog's source also gains an include of ui/pointer_file.h, which probably belongs to whatever in that file loads the hand pointer; I should check that it is actually needed there. Subclasses of OptionDialog, or other callers, probably use addLabel, addFrame, runLoadStep, boxText and the rest. I still need to search the project for every old spelling so nothing fails to build. In particular, anything still calling RunLoadStep or BoxText has to be updated.

The unit test for the pointer rule only needs its calls updated. The fixture registers the window and the frame as surfaces and both buttons as push buttons. The individual tests call setHandCursor, setSetting and hasHandCursor. Their assertions stay the same. They check the standard setting at the start, the custom setting over push buttons, the hourglass surviving moves over the window, its buttons, labels and frame, the bitmap cursor once a hand image is set, and the arrow cursor when there is no hand image. Because the change is a pure rename, these tests passing without any change to their expectations shows that behaviour is preserved.

I should check for code that finds these methods by name through Qt's meta-object system, such as invokeMethod strings or slots. None of these methods appear to be declared as slots, so that risk is probably small, but a search for quoted method names is cheap. The test case names, such as TheHourglassStaysWhateverTheMouseDoes, follow gtest conventions and are not methods, so they stay as they are.